Loading a large product list into a company database is slow, especially on a server backend. Today each product is inserted one statement at a time. Each product with barcodes also costs a last-insert-id lookup, an ownership query and an insert per barcode, and every one of these is a separate round trip. Large result sets are also read wholly into memory. The database layer should offer bulk row loading, statement batching and row-by-row reading that a server can make fast, while SQLite keeps working unchanged. A session lock should also survive a dropped server link.

Right now the database interface has kind, Prepare, Exec, LastInsertId and the transaction calls, and that is all. The product import shows what this costs. For every row it binds nine values and runs the insert. Then, if the row has barcodes, it asks LastInsertId and, per barcode, queries the owner first. It does that because on a server a refused insert ends the whole transaction. Only then does it insert the barcode. On PostgreSQL each of these steps is a separate exchange with the server, so the import scales with latency times row count.

I'm adding capabilities to Database with defaults, so a backend without them needs no change. PrepareStreamed falls back to Prepare. SendTogether does nothing by default, so each statement still runs at its first Step. WhenReconnected ignores the step, since a file is never reconnected. BeginBulkInsert is declared here and, by default, builds a numbered-placeholder INSERT from the column list. It runs that insert once per EndRow and reports the count of rows already stored as FailedRow. The server backend can override it with COPY. It also has to start pipelined statements and handle a stream that is interrupted, which means reading the rest into memory when another statement runs. The interface of values-then-EndRow-then-Finish fits COPY. The caveat is that nothing is guaranteed stored before Finish, so callers must check both results. The import then collects barcodes as pending rows and checks for taken barcodes afterwards with one query, rather than per row.

Edge cases to test: FailedRow must point at the right row, both for a duplicate key caught at EndRow on SQLite and for one caught at Finish on a server. The placeholder count must match the columns. NaN and infinity must survive both paths. A stream interrupted by another statement must still return all its rows. A barcode that appears twice within one load must be refused, naming the earlier product.